The test helper that builds a scripted agent from a list of option strings does its own clumsy conversion into a C-style argc/argv pair. That conversion is easy to get wrong and is probably needed elsewhere. I want it to live in one reusable place in the support code, so callers stop hand-rolling argv arrays.

Right now ScriptedAgent::create builds a vector of strings starting with "zuvek", appends the options, then builds a vector of char* pointing into those strings, adds a trailing nullptr, and passes the size and data to the ScriptedAgent constructor. This only works because both vectors stay alive for the whole call. Other test code that starts the program from options probably repeats the same steps, so I want one small class in support that owns the storage and hands out argc() and argv().

I'll add ProgramArguments in support/ProgramArguments.h and build it from the options vector. Its behaviour has to match the current code: it puts the program name "zuvek" first, keeps the argv entries writable, ends the array with nullptr, and keeps argc equal to the count without that terminator. The object has to live until the constructor returns, and a local variable in create covers that. A unit test should check argc, argv[0], the order of the options, the trailing nullptr, and the case of an empty options list.